Raster images in a drawing break in several ways. A copied image reloads its picture from disk, so the copy comes out blank once the file has been moved or deleted, and it redoes all the processing for no reason. Pictures are found only under the exact stored name, so a drawing moved together with its pictures loses them. Mirroring an image by a negative scale, a transform or a shear shows the picture turned instead of mirrored. Marking points and scan lines do not line up with the pixels as drawn. Copies should keep their picture, pictures should be found beside the drawing, reflections should look like reflections, and marks should fall on the drawn pixels.

Today the private copy constructor gives the clone a new, empty source and preview, and `clone()` then calls `update()`, which reads the file again. If the file has gone, the copy ends up empty. Even when the file is still there, the copy repeats the scale, invert, mirror, light cut and mark-method processing. The pictures are `QImage`s, which share their data until one side writes, so the copy can take `other.sourceImage()` and `other.previewImage()` directly. Then it only needs `computeBounds()`, not a reload. A test should delete the file before cloning, then check that the clone's bytes match, that `constBits()` are shared, and that the min and max are unchanged.

For finding the file, I want one lookup in a single place. It tries the stored name beside the drawing file first, then the name as given (a relative name counts against the current folder), then the bare file name beside the drawing. It returns empty when none of these is a readable file. The stored name must stay as it is, so that saving writes back what was read. Reading gets its own step as well: it accepts regular files only, because a device or pipe could block, and it refuses pictures above a pixel limit. On failure it leaves the target picture untouched. Whoever reloads keeps the current source when the read fails.

Reflections are a separate problem. `mirror` already flips the picture through the mirror flags. `scale` with a negative factor, `transform` and `shear` only change the insertion point, u and v, though, so a change of handedness shows up as a rotation. My plan is to record the sign of u×v before these operations, compare it afterwards, and if it has flipped, toggle `isMirrorY`. The picture is then reprocessed from its file. When the image is external or the reload fails, the held source is flipped in place instead. A handedness of exactly zero before or after must not count as a flip. `rotate` keeps handedness and needs nothing.

The pixel geometry is scattered today. `toPixel` needs an unrotated copy of the image, the point maker builds positions from the insertion point, u, v and the half sizes, and the scan code builds them from the insertion point and u. The point maker also puts pixels at their corners, not their centres. I'll gather this into one pixel-to-drawing map built from insertion, u, v and a width and height. It has row 0 at the +v edge and turns a left-handed frame back, since the mirror flags have already flipped the pixels. It can be built for the image's own size or for another size, such as the colour matrix. Points then use pixel centres (+0.5). `toPixel` loses its second argument, `unrotatedCopy` goes away, and `kPi` is no longer needed. The callers of the old `toPixel` signature still need a look.

The scan segments lay the colour matrix over the drawn picture. That matrix holds the picture as the file does, so it has to follow `isMirrorX` and `isMirrorY` too. The tests should cover a negative scale showing as a mirror, and a round trip through `toPixel` and `toDrawing` on a rotated image.